DrawGlText is documented as printing its text literally, but a "%" in the string still gets treated as a format conversion. That garbles the output or reads arguments that don't exist. Text containing percent signs, such as "50%" or user-supplied names, should render exactly as given, in the requested colour.

Right now DrawGlText calls allegro_gl_printf with "%s" and the text. That looks correct, but allegro_gl_printf formats its arguments and then passes the resulting string to allegro_gl_printf_ex as the format. So any "%" in the caller's text gets interpreted on that second pass. The fix is to call allegro_gl_printf_ex directly with "%s" as the format and the text as its argument, so the text is formatted exactly once. Escaping "%" as "%%" before the call would also work, but it depends on the internal double pass and means copying every string.

The catch is that allegro_gl_printf_ex takes no colour and draws in the current GL colour. I'll set it with glColor4ub from the packed value, using GetRed/GetGreen/GetBlue/GetAlpha from the colour header, which is a new include. I'll save GL_CURRENT_COLOR with glGetFloatv first and restore it afterwards so the caller's state isn't disturbed. The null-font early return stays as it is. The header comment should say that "%" is just a character. A test should check that text like "100%" and "%d%s" draws literally, that the colour and alpha are applied, and that the GL current colour comes back unchanged.